The digital jump mini-game repeats boilerplate in two places. In cleanup it clears and releases its buttons by hand, and when saving it writes the cell count and loops over cells. Other grid mini-games do the same. This should go through shared base-class helpers so the games stay consistent, while the saved format stays as it is.

Right now CGGameDigitalJumpLevelObject::CleanUp walks Buttons(), calls Clear() on each non-null button, and then calls ReleaseButtons(). WriteGame writes GetCellCount() as an int32 and then, for each SCell in m_arrCells, writes nDigit, nInitial and nFlags. Move blocks, two mazed and rotate match carry the same cell-writing pattern. So I am adding ClearAndReleaseButtons to CGButtonGameLevelObject, with exactly the clear-then-release order. Cell serialization moves into a WriteGridCells helper that takes the cell array and a per-cell lambda. A lambda keeps each game's field layout local, which a fixed per-cell struct writer could not do, because every game writes different fields and widths.

The main risk is compatibility. The helper has to write the same int32 count that GetCellCount() returned, before the cells, or old saves break. I still need to check that it emits the count and not something derived differently from m_arrCells. A round-trip test should compare WriteGame output byte for byte against the existing format, and then read it back through ReadGame. The click-sound string after the cells must stay last.